When a hovered control's cursor is cleared with a null cursor, the application cursor should change at once to the app's default arrow. When hover then ends, the control should not put back the cursor it replaced, because it no longer has a cursor of its own. Today this case is not handled. Clearing the cursor mid-hover should leave no stale cursor behind and should not overwrite a cursor that something else set later.

The existing test shows how a hovered control with a cursor works. It remembers the cursor it replaced and restores `original` when `kHover` goes false through `UpdateConditions`. What is probably not handled is a call to `SetCursor(nullptr)` while hovered. The service likely keeps the control's old cursor showing. Then, on unhover, it still restores the saved cursor, which would clobber whatever is current by then. I want the null call, while hovered, to show `Orv::LoadAppCursor(u"UI_CURSOR_ARROW")`. I also want it to drop the control's claim, so leaving hover restores nothing.

I will extend the existing test rather than write a new one, because it already has `services`, `hand` and `original` set up. The order matters. First hover, then clear the cursor and check for the arrow. Then set `services.cursor = hand` from outside, unhover, and check that `hand` is still in place. That pins down that the control forgot the cursor it replaced, instead of blindly restoring it.